The loader accepts whatever download delay Kavlo.ini holds. A hand-edited or out-of-range value passes straight through to the download. The port settings dialog also gives no way to see or set the delay. The loader should keep the delay within its supported bounds, 0 to 1000 ms, and remember when it had to adjust a value so the user can be told. Users should be able to set the delay from the port settings dialog, and saving should not needlessly rewrite a delay the file already holds.

Right now LoadPortSettings copies the integer under kDownloadDelay into settings.DownloadDelay unchanged. SavePortSettings writes the port, bits, parity and Brontel-K entries but never the delay. That means only the editor's export ever stores it, and the loader trusts any number it finds. I want to route the value through a shared common::ClampDownloadDelay so the editor's export and the loader agree on the bounds. Clamping should happen where the value enters the program, not where the download uses it. When the clamped value differs from what the file held, I keep the original in DownloadDelayClampedFrom. That way the UI can tell the user the file said something else instead of silently changing it. The delay comes in as a local first so the comparison is against the raw read. The default of 0 stays in range and is never flagged.

For saving, I add a SaveDelay parameter rather than always writing the delay. The device search also saves Kavlo.ini, and it must not overwrite a delay the editor exported. The dialog's OK only writes it when the spinner differs from the delay it was shown. What is written is clamped again as a guard. Every caller of SavePortSettings needs updating for the new argument. Tests should cover three things: an out-of-range delay loads clamped with the original recorded, an in-range one loads with nothing recorded, and a save with kNo leaves an existing delay untouched.